The Office and Default themes each repeat the same code for an edit or combo box: working out the field area right of the label and drawing the field's text. Each theme should keep looking exactly as it does now, without two copies to keep in step.

Both theme DrawControlEdit overrides build the field rectangle from the control rect plus the label width. They then select m_fontRegular, set the text colour from IsEnabled (COLOR_WINDOWTEXT or COLOR_GRAYTEXT), set transparent mode, inset the rect by 3 and 1, narrow it by kSpinButtonsWidth when spin buttons show, and call DrawText. The combo box paths repeat the colour, mode and ellipsis DrawText. I'll add three protected helpers on CKitPaintManager. GetFieldRect is static because it needs only the control. The edit helper can take the top, bottom and right edges from rcField instead of rc, since they match. The combo text rectangle differs by theme: Office ends at rc.right - nButton, Default at rcButton.left + 1. So callers pass it in, and the helper copies it because DrawText takes a writable rect.

One edge case needs care. The combo helper must not select a font. Default selects GetControlFont itself, and Office probably relies on a font chosen earlier in its override; that still needs a check. Tests should confirm that both themes render the same as before for enabled and disabled text, edits with and without spin buttons, and long combo text that gets an ellipsis.